Repairing a damaged database drops a table whole when it cannot be copied, and it does not record what was lost or rebuilt while opening tables. A repair should salvage every row still readable and report each unreadable page or rebuilt header. A read-only connection beside a writer should also see the tables list as last committed.

The disk database data class has no place to collect what repairing opens of tables give up, such as an unreadable page or a rebuilt header. So the repair's log cannot mention them. I am adding a RepairLog string with a NoteRepair helper that appends one line ending in "\r\n". The repair copy reads it and empties it under the database lock. It also empties it just before it reopens a table to salvage it row by row, so that earlier notes do not leak into that table's report. I keep it as plain text rather than a structured list because all it feeds is the human-readable log.

Separately, a read-only, non-multi-user connection opened beside a writer reads a stale tables list. I am adding a private syncReader() that does nothing except in that case, where it resyncs the page manager with the file. GetTablesList and FindTableEntry call it before loading the list. A test should check two things. First, a reader sees a table the writer committed after the reader opened. Second, a salvaged table's log names its lost pages.